Today the `resync` action pulls the shared line to ask the chip to sync again, then returns at once. The user never learns whether the chip actually re-synchronised, so a script can go on to the next action while the link is still out of sync. `resync` should wait until the link is in sync again, up to an optional timeout. It should report how long that took. If the chip does not answer, it should fail with a clear reason.

Right now `run_action` handles "resync" by calling `context.link.request_resync()` and returning true. It gives no feedback and does not wait. The link already counts finished handshakes with `syncs_completed()` and unanswered ones with `syncs_unanswered()`. So I can record both counters before the request, note `context.sim.now()`, and then use `context.sim.wait_until` until the completed count goes past its earlier value. I compare against the snapshot rather than checking whether the link is in sync. The link may already look in sync before the chip has even seen the request, and a simple in-sync check would return at once. The timeout is parsed with `duration_or` like the other actions, defaulting to 5 seconds. A bad value makes the action fail, with `why` set by the parser.

On timeout I set `why` to say the chip did not answer, and I include how many handshakes went unanswered since the request. On success I print the elapsed time in milliseconds and the same unanswered count. Retries are then visible even when the sync works. The help text needs the new `[TIMEOUT]` argument and the wait described. A test should check two cases: that resync succeeds and prints once the chip re-syncs, and that it fails with the unanswered-handshake message when the chip stays silent past the timeout.